The observer file tests have two cases that do almost the same setup. One saves a few records and reads them back. The other saves a few more and deletes them. Each pays its own fixture cost, and some assertions appear in both or add nothing, such as checking that the file exists right before reading its size. I want one test that walks a single file through the whole lifecycle. It should keep every behaviour the two cases pin down today, and it should be shorter and quicker to read. This is part of a wider trim of overlapping tests across the suite.

Today `SavesAppendOrReplaceAndReadBackInOrder` saves "A", "B" and "a" with distinct coordinates and overwrites "A". It then checks that the file holds three records of `kObserverRecordBytes`, that `Names` lists them in save order, and that `FindObserverRecord` returns the replaced values for "A" and nothing for "C". A separate `DeleteRemovesOnlyTheNamedRecord` builds a fresh "A", "B", "C" file and deletes "B" twice, expecting Deleted then NotFound. It checks the remaining names, deletes the rest, and asserts that the file still exists with size zero. It also asserts that deleting from a missing path is NotFound and that the directory holds exactly one entry.

These fit in one sequence. The first test already ends with a three-record file, so I can continue deleting from it instead of rebuilding. Delete "B", confirm a second delete is NotFound, check `Names` is now "A", "a", then delete both of those. The save-order check survives in reduced form. "A" before "a" after the middle record is gone still proves that a replace keeps its position and that the order is kept. The uppercase and lowercase pair also shows again that deleting "A" does not touch "a". Since the original coordinates of "B" and "a" are never read back, the three initial saves can share values and become a loop.

I should check that the missing-file case is not lost. At the start `Names(file)` is empty, so the file probably does not exist yet. A `DeleteObserverRecord(file, "A")` there returns NotFound for the same reason the separate `missing.obs` call did, and it should not create the file. That matters because the final directory count of 1 relies on only the one observer file being there. I still need to confirm that the delete path does not create anything when the file is absent. The explicit `fs::exists` check can go, because `fs::file_size` on a missing file throws, so the size-zero assertion already implies the file is still present after its last record is deleted.

The merged test must still pin down these behaviours. Save returns Appended for new names and Replaced for an existing name, with no growth in size. Lookups are case-sensitive and reflect the replacement. Delete removes only the named record and reports NotFound for an absent name or file. Emptying the file truncates it to zero bytes rather than removing it, and no temporary file is left behind.